The calculator-popup and date-popup mouse tests each define their own local record of a named press and release point. Each also has its own press-then-release steps and its own way of finding a widget's on-screen centre. This copied code should be shared once by the X server mouse test helpers, so both suites and future popup tests use one definition.

Today both the CalcEditByMouse and DateEditByMouse fixtures declare a local Spot struct holding a name, a press point and a release point. Each loop calls test::ServerMousePress then test::ServerMouseRelease, with two separate EXPECT_TRUE checks. Each fixture also has its own static Centre that maps rect().center() to global coordinates. I'll move the struct into the helper header as test::MouseSpot and add a function that performs both steps. I'll also add a centre helper taking a const QWidget*, so the fixtures' Centre can forward to it.

The combined helper must always release, even when the press fails, so the button never stays held into the next spot. So I evaluate the press first, then release, and return the release result and-ed with the pressed flag. A short-circuiting press && release would skip the release. The header needs QString, which MouseSpot's name member uses, and a forward declaration of QWidget. The source includes QWidget for mapToGlobal.